A server line whose port is a number no TCP port can have, such as 0, 70000, or a number too long for an int, is accepted as it stands. A connection then wraps it around to some other port. Such ports should be caught and reported, so a mistyped port cannot quietly reach the wrong service.

ServerEntry::parse reads the port the way "%d" would and keeps whatever number comes out, so a port outside 1..65535 gets through. The header promises no error for it, and changing parse would break every reader that relies on its start values. Instead I want a separate check, badPort, that callers can run on the text before trusting it. It returns the offending port text, or nothing when the port is good or absent.

To agree with parse, it takes the second word, then an optional sign and the digits after it. If no digits follow, there is no port, so it reports nothing. That cut-off text is what gets returned. For the value I drop a leading '+' (I'm not sure from_chars accepts one) and use from_chars. Overflow and anything outside 1..65535 count as bad, and negatives fail the range check as well. Tests should cover 0, 65535, 65536, "-1", "+80", "80abc", an overlong number, and a line with no port. Callers, probably the server list and config paths, still need a look to use it.